In the close-up view of a figure, the x(t) and y(t) waves beside the square always cover one whole period of the figure across their band. For figures with high frequencies the band has to hold many swings, and each shrinks to a few line widths until the wave is an unreadable smear. That defeats the view's purpose, which is letting students see two oscillations compose the figure. The waves should still show a full period when they have room. When they do not, they should show a shorter stretch of time in which every swing stays readably wide, and move on to the next stretch as the running point continues.

Today onXWave and onYWave place a time t along their band by taking std::fmod(t, turn) / turn, so one period fills the band's height or width. paintWaves draws both waves from 0 up to just short of turn through wavePoints points, stopping short because fmod would fold the end back to the start. The still picture is therefore the same at every moment, and FigureCanvas repaints only the point's region as it moves. The flaw is that a figure with frequencies a and b puts a swings down the x band and b across the y band, however small the band is.

My plan is to give each painter a sweep time, the stretch of time both waves show. In the constructor I have the bands and m_figure.frequencies(). With a least swing width of leastSwingInLines line widths, the share of a period that fits is the minimum of 1, the x band's height over a times that width, and the y band's width over b times it. Both waves share one sweep time, so they stay aligned with each other and with the point, and the tighter band decides. The sweep time is turn times that share. I clamp the share below by the smallest positive normal double, because a band of zero size would give a zero share and later divide by zero. paintWaves already returns early for such bands, but sweep() and alongSweep() are still called through pointRegion and setRunningPoint.

A wave's position then comes from alongSweep(t), which is t over the sweep time minus its floor. That floor is sweep(t), an int index of the sweep. I use floor rather than fmod so negative times still land in 0 to 1. paintStill and paintWaves take t and draw from sweep(t) times the sweep time through one sweep, keeping the same "just short of the end" guard. The end of a sweep belongs to the next one and would otherwise fold back to this sweep's top.

I considered scrolling the waves continuously. That would mean repainting the whole still picture on every step and lose the cheap point-only updates. Jumping a sweep at a time keeps the picture still within a sweep, so the existing incremental painting still applies. When the share is 1, the sweep is exactly one period and behaviour matches today.

Other code has to follow. FigureCanvas::setRunningPoint may repaint only the point's region when the old and new times fall in the same sweep. Otherwise it must fall through to a full repaint so the waves redraw. paintFigure has to pass the running time to paintStill. The header comment and the wavePoints comment change from "one period" to "a sweep". The sweep time depends on the rectangle and line width, and a resize changes it. The canvas already rebuilds the painter from rect() each time, so that probably holds, though the resize path deserves a look. A very long run could probably overflow the int sweep index.

Tests should check several things. A low-frequency figure in a roomy area gets a sweep equal to a full period, and its waves match today's. A high-frequency or small area gives a shorter sweep in which a swing spans at least the minimum width along whichever band is tighter. sweep() steps exactly at multiples of the sweep time, including for negative t. alongSweep stays in the range 0 up to but not including 1. Crossing a sweep boundary in setRunningPoint triggers a full repaint, not a partial one.